The plugin can only strike each chord as a single block on the chord boundary. The pattern and humanize options that shape how a chord is spread out are not available to plugin users: there is nothing to set for them, and a sequencer running the plugin gets no pulse, no arpeggio and no loosened timing. The plugin should offer "pattern" and "humanize" controls. A chosen pattern should lay its notes on the host's own beats and subdivisions. Humanize should move notes only a little late of their place. All of this has to run on the audio thread without allocating.

Right now the run path plays everything at the boundary. PlayUntil walks the boundaries in the cycle, and PlayBoundary, like StartAt with the opener's render, sends every message of the rendered chord at that boundary's offset. The settings read from the control ports stop at velocity, so nothing selects a ChordPattern or a humanize amount. The test host's symbol table and the Control enum end at velocity too.

A pattern cannot be fixed at render time. Its notes fall on later beats, often in later run cycles, and their positions depend on the tempo the host reports. So I want a pattern player owned by the instance, started when a chord plays and drained every cycle. PlayChord sends the chord's non-note-on messages (the silences and the instrument change) at the boundary and hands the voiced notes to the player, timed in the host's seconds per beat and beats per chord. PatternUntil then emits whatever falls before each boundary and before the end of the cycle. Each note is converted back to a frame and clamped into the current cycle. A plain pattern keeps the old path exactly. Pushing the pattern into the worker's rendering would bake in a tempo and fail whenever the transport changes, so I am not doing that.

The smaller changes follow from that. Two new ports, pattern and humanize, go at indices 13 and 14, and kPortCount becomes 15. ControlSettings clamps pattern to the last enum value and humanize to the longest allowed milliseconds. The instance keeps the live voicing, so channel, bass channel and velocity come from the progression that is actually playing. The test harness gains the two symbols and enum entries, and the bundle's port description probably needs them as well.

The tests should pin down three things. First, the existing no-allocation test sets a pattern and humanize, so draining the pattern on the real-time thread stays allocation-free. Second, a new test rolls at a fixed frame, plays two chords and collects note-on onsets. With no humanize, pattern 4 (pulse) must hit exactly every beat and pattern 1 (arpeggio) exactly every sixteenth. Third, with humanize at 20, there must be more than 16 distinct onsets, so a strike is no longer simultaneous, and every onset must sit no more than 20 ms at 48 kHz after its beat. That bound only holds if humanize moves notes late and never early. Every case also has to leave the log empty.